The ECF printer simulator can be silent from the very start, refuse, garble, or hang up after N frames. What it cannot do is answer normally for a while and then go mute without dropping the line. Hosts need that to test timeouts partway through a session. The simulator should offer this as a `--fault` choice with a count. Once mute it should still accept and record every frame, but answer none of them, including broken frames.

Right now `Impressora` handles two kinds of frame. A broken command frame gets a "CHK" refusal unless the fault is `Falha::Silencio`. A good frame goes to `Atende`, which bumps `atendidos_` and builds the reply. `Falha::Silencio` is all-or-nothing. The hang-up-after-N fault tears the line down, which is a different failure from a printer that is still connected but has stopped talking. I'll add `Falha::SilencioApos` with a `silenciaApos` count, and a `Muda()` predicate that is true for `Silencio`, and also for `SilencioApos` once `atendidos_ >= silenciaApos`. The broken-frame path then checks `Muda()` instead of testing `Silencio` directly. In `Atende` I take `Muda()` before incrementing, then split the reply building into `Responde` and clear the reply when muted. That way the frame is still recorded, because the device keeps taking input. It also keeps every existing fault's logic in one place instead of duplicating the reply code.

Edge cases: N=0 means mute from the first frame, and an `atendidos_` check taken before the increment gives exactly N answers. The command-line parser needs a `silent-after:N` case with the same bounds check as `hangup-after:`, plus updated usage text. The test should run N in 0, 1 and 3, and send N+2 frames. The first N should get an accept, the rest nothing, and all of them should be recorded with no hang-up. After that, a corrupted frame should get no refusal, a later good frame should be recorded silently, and memory should hold N+3 entries.